More of a project's tables are about to be read only when one of their records is first asked for: everything except the tracks and maps. Today, an id query against such a type reads the type's whole deferred table before the query even runs, including when it matches nothing. Id queries should trigger that read only when there is a matching record to look up. Results, order and counts must stay as they are today.

Right now `i_RunIdQuery` calls `type.m_alloc->LoadDeferred()` before it prepares the `SELECT fID` statement. It does this because the connection runs one statement at a time, and looking up a deferred record would otherwise read rows while the query's statement is still stepping. It then calls `Find` on each id inside the step loop and only finalizes afterwards. That was cheap enough when only the way points and GPS logs were deferred. Once `i_CanDefer` lets every type except lines and maps defer, every id query on any of them forces a full load of that table. That happens even when the clause matches no row, and it makes deferring those tables largely pointless.

I'll separate the two phases instead. The loop steps the statement and collects the fIDs into a `std::vector<uint32_t>`, then finalizes, and only then calls `Find` on each. At that point a `Find` that reads the type's deferred rows has the connection to itself. A query with no matches never loads anything. The early `return 0` when `PrepareCached` fails also happens before any load. Deleted records are still skipped, and ids keep the statement's row order. The vector is cheap next to loading the table. I'll include `<vector>` directly rather than rely on the header. A test should open a committed file copy with deferred types and run id queries that match nothing, some rows, and deleted rows. It should check the returned lists and counts, and check that `Rows()` after commit equals the source's dump.